The bench has several commands that open a line and walk bus addresses: dialing, primary search, speed reading, import. Each one repeats the same open-the-port sequence with its own "Fehler Open Com" handling. The dialing command should open its modem line the same way the others do, so the failure message and cleanup cannot drift apart between commands.

Today cmdWaehlen does the line opening itself. It applies readTimeouts() to the new modem provider with mbus::ApplyTimeoutSettings, calls APPInitCom(port, baud), and checks APPIsComOpen. On failure it shows "Fehler Open Com" plus the port number, calls APPCloseCom, and resets modemProvider_. The same steps are copied into cmdSpeedLesen and PrimarySearch::M_Bus_SuchenVonBisRac. Those now go through OpenLineForRun from testbench/addresswalk.h, which returns an empty string on success or the message to show. So I use it here too. I include the header, pass port, baud and readTimeouts(), and show the returned text.

The helper takes over the timeout application and the close on failure, so I drop those steps here. I keep modemProvider_.reset() and the early return, because the modem provider is owned by this command. modemGuardMs, action.use and hangUpPending_ are still set before the open, as they are now. A test should pin that an unopenable port still gives the same message and leaves no modem provider behind.